The fatal messages for input problems (the file not opening, a read failure, the file not being a .csv) are written inline as literal strings in the report code. They should come from one shared catalogue of message texts, so the wording stays consistent and can be maintained in one place.

Right now `read_piece` builds its two fatal texts with `msgfmt`, each with the piece path substituted in, and hands them to `failed` together with the saved `errno`. `report` prints the .csv complaint straight through `console` with the text passed directly as the format string. I want all three to come from a central table keyed by id, so I'll fetch them with `msg::text(id, args...)`. Each id needs an entry whose wording matches the current strings, including the trailing newline. The `%s` slot takes `paths.piece`, which is probably a std::string, so `msg::text` has to accept that the same way `msgfmt` did.

For the .csv case I'll call `console("%s", ...)` rather than pass the looked-up text as the format. That way a stray `%` in the catalogue can't be read as a format directive. Alongside this, `Listing::fatal` is being reduced to `to_console`, which only writes to stderr. Every caller of `fatal` still needs a look, because the listing write it used to do now has to happen elsewhere. A test should check that the three messages print exactly as before, with the path substituted in and the exit statuses unchanged.